A VM options file that includes itself twice (or any include graph that fans out) makes the launcher read files exponentially many times before the nesting-depth limit stops it. Launches should stop reading after a fixed total number of included files and log an error.

Right now `include` only guards against depth: once `depth >= kMaxIncludeDepth` it logs "vmoptions nested deeper than" and skips the file. That bounds a straight self-include, but not a file that includes itself twice on separate lines. Each level doubles the reads, so within the depth bound of 16 the launcher would read on the order of 2^16 files. Capping depth lower would still allow fan-out within that depth, and tracking visited paths would forbid legitimate repeated includes. So I am adding a count of files included so far to `OptionSink`, which already carries state across the whole read. I am also adding a constant `kMaxIncludedFiles` of 64.

In `include`, after the depth check, if `sink.filesIncluded` has reached the limit, it logs "more than %d vmoptions files included" and skips. Otherwise it increments the count and recurses. The test should reuse the looping file with two self-includes. It should check that exactly `kMaxIncludedFiles` options result and that the new error message is logged.